GXSprite::draw() calls getShaderProgram() three times in a row: once for the null assert and twice to use the program and set built-in uniforms. This is a hot per-frame path. It should fetch the shader program once and reuse it, with no change in behavior.

Right now draw() calls getShaderProgram() for the assert, again for use(), and again for setUniformsForBuiltins(). Each call returns the node's program, and nothing between them changes it. The repeated calls are wasteful on a path that runs every frame for every unbatched sprite. They also make it less obvious that the three calls act on the same object. I'll store the result in a local GXGLProgram pointer and use that pointer for the assert and both calls. I considered reading the member field directly, but that would skip any override or logic inside getShaderProgram(), so I'll keep one call through the accessor.

The null case stays the same. The assert still fires when no program is set, and in builds without asserts the code would dereference null exactly as before. Nothing else needs to change. A render test of a plain sprite with the default program should draw the same output as it does now.